The terminal scan always walks the machine's real drives (D, E, F, G and so on), so on Windows a test cannot point it at temporary folders standing in for drives. Tests need a way to give the scan their own roots, and to return it to the machine's drives afterwards.

Today `_scan_roots` builds its list from `platform::drive_letters()`, starting with the letters D, E, F and G, so whatever `scan_terminals` finds depends on the host's actual drives. Tests that want to lay out fake portable terminals in temp folders have no way in: `_scan_portable` takes explicit roots, but the top-level scan does not. I add a process-wide override, a function-local static `std::function` kept in an anonymous namespace. A setter, `set_scan_roots_source`, stores into it, and `_scan_roots` returns its result whenever it is non-empty. A function-local static avoids any trouble with the order in which statics are initialised.

Passing an empty function restores the normal drive walk, and the header comment says so. That gives tests a clean reset path, and a test should check both directions. Anything beyond `_scan_roots` keeps its present behaviour. The header needs `<functional>` included, which still needs a check. The override is global and has no lock, so tests must not set it concurrently with a scan.